Several everyday things are missing from the main window. It always opens at its default place and size, so users must move and resize it on every start. The port box only accepts an entry from the probed list, so a port that was not found, or whose name a user types in, cannot be opened. Quitting while a send is still running gives no warning and simply cuts the send off. There is also no way to look at the bytes just received before saving them. The program should remember the window's place, open a typed port, ask before ending a running send, and offer an "Ansicht" view of the reception.

Today `MainController::State` builds the view, the screen, the state file, the presenter, the engine and the header editor. Nothing reads or writes the window's rectangle, so every start uses the default placement. `OpenPort` takes the port from `SelectedPort()`, which only looks at the combo's selection index. If the user types something into the port combo, that text is ignored, and an empty selection opens with no port path at all. `MayQuit` only asks about an unsaved finished reception and never checks `engine.Sending()`. The received bytes reach the screen only as counts and a pane text, so the user has no way to inspect them.

For placement, I will add a small `WindowMemory` that sits on the same settings path. `Start` calls `PlaceMainWindow` only when `Placement()` returns a value, and `EndDialog` stores `MainWindowPlacement()` before closing the window. That means every way out that goes through `EndDialog` saves the rectangle. Reading must be strict, because the values live in a file a person can edit. Each of the four keys has to be present and parse completely as an integer, and width and height must be greater than zero. Otherwise the stored place is dropped and the default window is used. That beats clamping odd values, which could leave a window off screen. The views (Qt, Win32, headless) all need `MainWindowPlacement` and `PlaceMainWindow`.

For the port, I am moving the choice into `PortToOpen(view, ports)`. It takes the trimmed text of the combo. If the selection index is valid and the text is either empty or equal to that row's displayed text, the selected row wins. Failing that, it searches the rows for a match on name, path or row text. If nothing matches, the typed text itself becomes both name and path. This replaces the pointer and null check in `OpenPort`. The error prefix now depends on whether the port name is empty rather than on whether a row existed. As a result, an empty combo with no selection still shows the bare error without a stray ": ".

Quitting now asks first about the running send, with `kSendRunningQuit`, and then about the unsaved reception. A "no" to the first question stops there, so the user never gets two dialogs after declining one.

The "Ansicht" command is `ids::kMenuReceptionView` in the handler table. It shows `ReceptionDump(engine)` only when the reception is non-empty. Reset disables the menu item again, next to the save button. Something must enable it once data arrives; that is probably the presenter, which now also receives the line, though I still need to check where exactly it happens. When the reception has a header and holds at least `kHeaderSize` bytes, the dump starts at AADR minus the header size, with the header bytes marked. The first data byte then lines up with AADR, as it did in the sender's memory. Since the address is 16-bit, an AADR below the header size wraps around. `InfoText` also leaves this file; `Info()` still calls it, so it has to be reachable from elsewhere, which needs a look.

Tests through the headless view should pin down several things. A stored placement is applied on start and written back on close. Non-numeric or zero-size values are ignored. A typed path opens that path, and a typed name matching a probed row opens that row. Quitting during a send asks first and stays open on "no". After a reset the view menu item is disabled. Finally, the dump of a received headed file starts at AADR minus the header length.